Two test files for the LabVIEW string shim each carry an identical private unique_ptr deleter and helper for building owned LVStr handles. Each also has a fixture with hand-written SetUp/TearDown that clears the resize fault switch and the resize counter. The duplication is easy to let drift, and a test that forgets to clear the fault can leak failures into later tests. I want the test-handle ownership and the fault reset to come from the platform header, so each test file just uses them and the reset always happens.

Right now each LvStrings test file defines HandleDeleter, which calls platform::DisposeLVString. It aliases Handle to a unique_ptr over LVStr* with that deleter and adds a make() wrapper around NewLVString. Each fixture's SetUp sets set_resize_failure(kMgNoErr) and calls reset_resize_calls, and TearDown clears the failure again. Tests such as FailedResizeWritesNeitherCountNorBytes and FaultSwitchFailsResizeAndLeavesTheHandle turn on kMgFullErr partway through and count on TearDown to turn it off. That cleanup is written twice, and any new fixture has to remember to write it again.

I'll put the owner next to NewLVString and DisposeLVString in the platform header: a deleter struct, an LVStringOwner alias and an inline MakeLVString. That header then needs <memory>. For the fault switch, I'll add an RAII class in the lv namespace. Its constructor sets the failure to a given error (default kMgNoErr) and resets the call count, and its destructor puts the failure back to kMgNoErr. I'll delete copying so two scopes can't both restore. A member of that type in each fixture does what SetUp/TearDown did, in the same order. Keeping SetUp/TearDown and only hoisting them into a shared base class would also work, but a scope object can be reused outside gtest fixtures, and its cleanup can't be left out by accident.

The test files keep the local name Handle as an alias, so the test bodies only change make to MakeLVString. Mid-test calls to set_resize_failure stay as they are, with a comment saying the fixture resets them. The existing tests already check what matters. resize_calls() starts at 0 in a new test, and a test that enables kMgFullErr still leaves no failure behind for the next one. Other test files may have their own copies of these helpers, so I should search for them.